Several test files each define their own near-identical stub classes: a fixed-size charset texture in the font tests, and SDL-backed engine windows in other tests. Every copy has to be kept in step with the interface it implements. Test doubles like these should live in one shared place that each test reuses.

In this font manager test, PngTexture is a local CharsetTexture that returns the width and height it was given. Its origin is always 0,0 and its device texture is always nullptr. PngTextures::load builds one from the size stbi_info reports. Other text tests probably need the same fixed-size texture, so I am moving it into a shared header under tests/engine/text as texttest::SizedCharsetTexture. The load path then builds that type with the same w and h. Nothing about what the test checks changes. The formats vector is still filled only when the file resolves and stbi_info succeeds.

The same cleanup applies to the window stubs. The SdlEngineWindow classes in the other tests re-implement the fixed Rect, ClientRect and no-op Place, PostQuit and DefaultProcedure. They can derive from a HeadlessEngineWindow that takes width and height, and override only DeviceWindow and whatever style handling they need. One stub keeps its style_ member; the other relies on the base. I still need to check that the base's Style and SetStyle match what that second test relied on before, which was a constant 0. No new test is needed. The existing tests should pass unchanged, and that would confirm the shared stubs behave the same.